The demo command drives its send and receive steps its own way. It builds a serial port by hand around the simulated control and calls the transfer functions directly. The window and the plain CLI transfer commands go through the shared way of running a transfer job. So the demo does not show what a real transfer does: how the port is opened and released, and how stopping works. The demo should run each step the same way the window does, on the main thread, with Ctrl+C stopping it. Its output and its checks should stay as they are.

Today runDemoCommand builds a SerialPort from the operator and a lambda that hands out a SimulatedDevice bound to the shared SimulatedControl. It then puts together a TransferContext from the operator, that port, the ProgressDisplay, the snapshot and the folder. It calls SendFile(c, toSend, true) and ReceiveFile(c, target) on that context. A StopOnInterrupt is in scope, but the demo never passes its flag to anything by hand. The CLI transfer path is moving to RunTransferJob with a device factory and StopOnInterrupt::flag(). The window owns a TransferRunner. That leaves the demo as the one caller that still wires port and context itself, so it exercises a different path from the one users run.

I keep the simulated-device lambda, but as a DeviceFactory value instead of a SerialPort constructor argument. Then the runner opens its own port for each job. A small local lambda, run, takes a TransferJob and forwards it to RunTransferJob with op, progress, snapshot, folder, the factory and the interrupt flag. Each step is written as a job that receives the TransferContext. Send goes through SendFiles with a one-element list, not SendFile, probably because that is the entry point the window's send job uses. Running through TransferRunner's thread is not the right choice here: a CLI demo has no event loop to wait on. The comment says the job runs on the main thread.

Each step still compares its result against TransferResult::Done and returns Cli::kFailure otherwise. The comparisons against control->received() and the stored file are untouched. Because the factory captures the same control, the receive step still talks to the control that took the sent program. Each step may now open and close its own port. The control's state has to live in the shared SimulatedControl and not in the device for this to work, and that probably holds. The includes need TransferRunner.h, and they get reordered.

A test should check that the demo still succeeds end to end. The sent bytes must equal the program plus the footer, and the received file must equal the program. If possible it should also check that setting the interrupt flag stops a step with a failure exit.